The JSON string writer carries its own private UTF-8 decoder to check non-ASCII bytes. The shared text/unicode module already enforces the same strict rules: no overlong forms, no surrogates, nothing past U+10FFFF. Keeping two copies of this logic invites them to drift apart. The JSON writer should use the shared Unicode support, accept and reject exactly the same byte sequences as before, and emit valid sequences unchanged.

Right now `append_json_string` stops at any byte of 0x80 or above and calls a file-local `utf8_sequence`. That function returns the sequence length, or 0 when the sequence is malformed. It classifies the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, 0xF0–0xF4 four. It then checks bounds and continuation bytes, builds the code point, and rejects overlong three- and four-byte forms, surrogates, and values past U+10FFFF. On failure the writer trims `out` back to `start` and returns false. Otherwise it copies the raw bytes and moves `i` forward.

The shared module, which other code includes as text/unicode.h, already states the same strict rules for `is_valid_utf8`. I'll declare `next_code_point(text, at)` there. It returns the decoded code point, advances `at` past the sequence, and leaves `at` untouched when the sequence is invalid. That fits the existing loop well. I save `i` as `from`, call the function, and on success copy `text[from, i)`. I don't need the returned code point, because the output keeps the original bytes and never writes `\u` escapes. I'm choosing this over calling `is_valid_utf8` once up front. That would scan the string twice, and it would still need some way to find each sequence's length while copying. The local helper, its comment, and probably any includes that only it used can go.

The edge cases are the ones the old helper covered: a sequence cut off at the end of the string, a bad continuation byte, overlong encodings such as E0 80 80, surrogates such as ED A0 80, lead bytes C0/C1 and F5 or above, and F4 90 80 80. Each must still return false and leave `out` exactly as it was before the call. The tests should check those cases plus correct round-tripping of valid 2-, 3- and 4-byte sequences. I'll also confirm that `next_code_point` really does keep `at` unchanged on failure.